Clicking a form field's widget goes to the middle of its rectangle. When another widget overlaps that spot, the click silently focuses the wrong field, so later edits land in the wrong place. A click that cannot reach the intended widget should fail with an error instead.

FormPage::Click today takes the rectangle of annotation Index and works out its centre. It then sends mouse-move, button-down and button-up events at that point through the form-fill handle. PDFium hands those events to whichever widget sits on top at the point, not to the one we meant. If another widget overlaps the centre, focus goes to a different field. The following Commit then writes to that field, and nothing reports it. Before sending any events, I can ask FPDFAnnot_GetFormFieldAtPoint which annotation is hit at the point. I map it back with FPDFPage_GetAnnotIndex and compare that index with Index.

If nothing is hit, or a different index comes back, I raise through Check with a plain message; that needs the PdfError header. I hold the returned annotation in OwnedAnnotation so it gets closed. I could try other points inside the rectangle, but that means guessing at a free spot. Refusing is more honest, and the header comment now documents that EPdfError is raised. A test should build two overlapping widgets. Clicking the covered one should raise, and clicking the top one, or a widget with nothing over it, should still focus its field.